The damage tests never break only the first picture of a video chunk, which is usually a keyframe. When that happens, a loss count taken from bytes alone reads one large lost keyframe as many ordinary pictures. So recovery can drop the wrong number of samples and knock everything after it out of line. I want a case that zeroes just that sample and checks the video still comes back whole and in line.

The damage cases already cover noise and zeros inside a chunk, a run from the middle of one video chunk to the next, and a whole track lost from a point on. None of them hits exactly one keyframe. That is the case I am changing the walker for. Today it picks the number of lost samples by comparing the damaged stretch to a typical sample size. A keyframe can weigh as much as a dozen other pictures, so that estimate lands far too high. The walker side now weighs candidate counts by keyframe and non-keyframe sizes when the damage fell only on the anchor. That logic needs a case that exercises it.

I am adding a damage kind that takes the video chunk nearest the chosen point, using nearestChunk with the handler. It then finds the track's sample that starts at that chunk's offset and overwrites it with noise called with its last flag set to true, the same call other cases use, which the name "zeroed" suggests is zeros. The sample must be smaller than the chunk, so only chunks with several samples count. A frame-by-frame interleave has no such chunk, and the keyframe logic would not apply there. If no chunk is found or none qualifies, the bytes come back untouched and nothing is recorded as damaged. The stretch I do damage goes into kept.damaged, so the test expects exactly that sample to be missing and everything after it recovered in the right place.